The source files are formatted inconsistently. Some long lines are wrapped early, some are too long, and closing-namespace comments use one space before the `//` instead of two. I want the whole tree to follow one formatter style, so that diffs stay about behavior and not layout churn.

In this file, three places drift from the style the rest of the project is being moved to. FailCreate splits its exception message across two lines, and it would fit on one under the wider column limit. CreateTempBeside wraps the temporary name's concatenation after the `+ "-" +`, where the project style puts the whole expression on a continuation line after the `=`. The namespace closer has `} // namespace` with a single space. None of this changes behavior. The message text, the name built from fileName, TempMark, the pid and the counter, and the open flags all stay the same.

I'm applying the formatter's output mechanically, not hand-tuning each spot, so every file ends up consistent. That means the same pass goes over the JPEG encoder, the string list, the tests and the headers. In those files it also reorders includes and realigns trailing comments. No new test is needed. The existing suite should pass unchanged, and a formatter check in the build would keep the style from drifting again.